When a device answers a request and then leaves the bus straight away, as after a system restart or a factory reset, a test cannot tell whether the application has already let the device go. Such tests need a way to hold the main thread until that has happened, so that the race can be reproduced reliably.

The simulated device today knows whether it is connected, but nothing in it records that a HID manager has reported its departure to the host. A test that releases a held reply and then pumps the main thread can therefore run before the departure has reached the application. It would then check "the answer ends the request, the departure ends nothing more" against a race that never happened. I want a counter on SimDevice that rises once for each departure handed on, plus a bounded wait on a condition variable until it reaches a given count. Polling from the test instead would mean spinning the event loop, which is exactly what must not run yet. SimHidManager's callback will call departureHandedOn after invoking the host callback on a departure.

The counter sits under the existing m_mutex. I notify after unlocking so waiters do not wake only to block again. The condition variable is mutable because the wait is const. The wait returns false on timeout, so the test can fail instead of hanging. The header needs the condition_variable include. Because one departure is counted per reported HID interface, the test should read the current count first and wait for that count plus one. It should then assert that either the done log or the "not answered before the device left" line appears, for both the restart and the factory reset.